A collage plan kept for later (in a project or a plan file) redraws from its photo files, but nothing tells the user when one of those files has been edited or replaced since the plan was made. The redraw then quietly differs from the original. Drawing a saved plan again should still use the files as they are now, and the log should name the changed ones. A video collage's plan should also redraw identically.

Today RenderCollagePlan only reports photos whose file has gone or cannot be read, through badFiles and leftOutLine. A file that still opens but holds a different picture gets drawn silently. A plan also carries nothing about its files beyond their paths, so there is nothing to compare against. I'll have PlanCollagePhotos record each file's size and modification time. Then RenderCollagePlan can check the plan's files before drawing, because the decoded-photo cache also tells a changed file by its size and time. If any differ, I fill CollageResult.changedFiles, build changedLine and write it through control. I'm not refusing the draw or leaving these photos out, since the user most likely edited them on purpose. A file that is missing still goes the bad-files route and is not counted as changed.

For video collages the frame hues are drawn at render time, so the plan has to receive them. Otherwise drawing it again gives different colours. The header comments must describe both behaviours. Tests should pin two things. First, a file touched to another time at the same size is reported as changed, a rewritten file is reported as changed, and a removed file is left out. Second, a video plan, alone or read back from its file, reproduces the same digest.